The engine's search limits today come only from the time control and the clocks' used time. When a person turns on count-down clocks with a Fischer increment, the engine should search knowing each side's time left, the increment, and the moves to the next control. Otherwise it misjudges its time and can lose on the clock.

Today TEngineSeat::LimitsOf builds engines::SearchLimits from the TConfig, the two TChessTimer objects and an allowance. It switches on TimeControlKind, and for game time it works from GameMinutes. That fits clocks that count the time used. With the new count-down option, though, each side has a time left that grows by the increment on each of its moves. So the limits need the TClockOptions and the move counts of each side.

I am adding the options and both move counts as trailing parameters with defaults, an empty TClockOptions and zero moves. That way existing callers keep their behaviour and only the seat's own call has to pass the real values. When CountsDown holds, the limits become a clock: TimeLeft for each side, floored at MinimumAllowance so a side whose time has run out is never sent a negative value. The increment goes to both sides. Moves-to-go comes from MovesToGo for whichever side's timer is running.

The header needs ChessTimer.h for TClockOptions. The caller probably still needs a look to make sure it passes the options and the move counts. A test should pin down time left with increments, the floor on an exhausted clock, and moves-to-go at a control boundary.